Each tool's facts are spread across several places today. The catalogue keeps its own list of titles, icons and tooltips, the factory registers the brush tools separately, and the chrome keeps its own button catalogue. Adding or changing a tool means editing all of them in step, and they can drift apart. One authoritative table of the tools is wanted, and the tool strip's header should describe it truthfully.

Right now the catalogue source builds its own static list of four tools (Smooth, Whiten, Details, Defocus), each with a feature, title, icon and tooltip. VelloraAvailableTools fills the factory through VelloraRegisterBrushTools, which is a different path, so nothing ties the strip's list to what the factory can make except the hasTool filter. I am moving every tool's facts into one table under Vellora/tools. Both functions will iterate that table: one registers each entry's maker, the other copies out the buttons the factory has. The chrome options will point at the same table for button looks. The header's API stays the same, so callers are untouched. Only its comments change: they now name the table and say that the strip's order is the table's order.

There is one edge case. VelloraToolInfo holds const char* pointers, which will now point into std::string members of the table. That only works because the table is a function-local static that lives for the whole process, and I will note that in the catalogue code. A test should check two things. First, VelloraToolCatalogue on VelloraAvailableTools() returns all four tools in table order. Second, a factory missing some tools yields only the tools it has. After the move, VelloraRegisterBrushTools and the old chrome button catalogue probably have no users left, and that still needs a check.